Some files and folders on disk have names that end in a dot or a space, for example "odd." next to "odd", or a file inside a folder named "Hol.". They can come from other systems' shares or from some programs. Windows drops those trailing characters, so today deleting such an item or writing to it through its path can hit its twin or nothing at all. Every change to such a path should be refused with a clear message, and both items should be left untouched.

At present TNSFileSystem::OpenFile looks the path up and opens a TNSFileStream in whatever mode is asked for. DeleteItems passes each path straight to nsfs::ShellOperation with FO_DELETE. Neither checks the path. Windows strips a trailing dot or space from the last name of a path and a trailing dot from any folder name in it, so "C:\x\odd." resolves to "C:\x\odd". The write or delete then lands on a different item than the one the user picked. The item-level operations in the other file (streams, create, rename, delete, copy, move) get the same guard through a shared DiskPathRefusal helper next to DiskNameRefusal. The file system entry points have to use it too, or they stay open.

In OpenFile I refuse only when mode != omRead, because reading the wrong item does no harm, and I throw EFSysError with the helper's message. In DeleteItems I don't throw. A refused path is treated like a shell failure, so it stays in the vector for the caller to report, and the other paths are still deleted. The tests should cover paths with and without a twin, a dotted folder in the middle of the path, and check that the disk contents are unchanged afterwards.